Message boxes that show an excerpt of text, such as a stack trace, look bad when the text contains tabs. The box's label sets a tab to a wide stop, so each indented trace line wraps. Tabs should show as four blanks, and the expanded width should count against the line-width limit.

Today `Screenful` measures each line's length without any trailing CR. If that length is over `maxWidth`, it keeps `maxWidth` minus the ellipsis and adds "..."; otherwise it keeps the line as it is. Tabs pass through untouched and count as one character each. So a trace line like "\tat Frame1" reaches the label with a raw tab. I think the fix belongs in `Screenful` itself: replace each tab with four blanks before measuring and cutting. If I cut first and expanded afterwards, a tab-heavy line could come out wider than the limit.

Expanding a very long line in full before cutting would be wasteful. Each source character becomes at most four characters, so I only take the first `maxWidth * 4` characters of the line, which is more than enough to fill `maxWidth`. I then cut when the source line is longer than that slice or when the expanded line exceeds `maxWidth`. The header comment needs to say that tabs become four blanks. The tests should pin two cases. Leading tabs in a trace become four blanks each. Thirty-one tabs expand to 124 blanks and are cut to 117 blanks plus "...". The existing CR and exact-width rows should keep passing.